When a user opens or imports a foreign map such as a .bna, .xy or shapefile from the main window, the importer needs to ask which fields hold the code and the name. The windowed program has no dialog wired up for that question. Importing should show the field-choice dialog, turn the map into a .MAP beside the source file, and read that .MAP as the table.

Right now main() builds form1 and wires the import, print, chart and map commands. The map commands come from LigaComandosMapa. Nothing in main connects the importers to the name-and-code chooser. So when an imported map has candidate fields, the importer has no form to ask through. That probably means a default choice, or no question at all.

The chooser form in maps/ui/TEscolheNome.h comes with a global linker, LigaEscolheNome(). It installs the form as the way importers ask, and DefineEscolheNome({}) undoes that. So the natural fix is one call next to the other Liga* calls in main, plus the include. I would rather not pass form1 or thread the chooser through LigaComandosMapa. The chooser is its own modal dialog and does not depend on the main window.

Formats with no codes, like XY, must still import without asking anything. Tests should pin down three things. First, a .bna import through ImportaMapaComJanela honours the rows picked in the dialog. Second, a plain .map path is passed through unchanged. Third, "Abrir/importar mapa" on an .xy file loads ZONAS.MAP with two rows and posts no messages.